The upload handler parses Content-Range itself, in a private helper. Its overflow guard is too strict: it rejects values at the top of the 63-bit range, such as 9223372036854775807, that still fit. The page-size parsing for `n` is likewise tangled with the error reply. Both parsers should live in the shared request code, accept every value that fits and nothing else, and be testable apart from a running CGI program.

Today `parse_content_range` in the upload code skips a leading "bytes " or "bytes=" and reads two digit runs separated by '-'. It then allows only end of string or '/', and returns whether last >= first. Before each digit it checks `values[i] > (INT64_MAX - 9) / 10`, which assumes the worst digit every time. That rejects a prefix of 922337203685477580 even when the next digit is small enough to fit. I'll check against `(INT64_MAX - digit) / 10` using the actual digit, so the bound is exact. I'll also reject last < first before writing the outputs, so callers see untouched values on failure. A null text returns 0.

I'm moving the parser into the common module, next to the route parsing, as `oci_parse_content_range`, declared in the header, which now needs `<stdint.h>`. `append_body` keeps its behaviour: on a malformed range, or a first that isn't the current size, it closes the body and answers 416 BLOB_UPLOAD_INVALID. The page-size loop leaves `query_page_size` in the same way, so that function only maps a 0 return to the 400 PAGINATION_NUMBER_INVALID reply. Tests should pin INT64_MAX accepted, one more digit rejected, first > last rejected, the "bytes" prefixes and "/total" suffix, empty `n` giving -1, and huge `n` clamped to INT32_MAX.